Camera pictures often arrive with an EXIF-style orientation tag, or need mirroring after a front-camera shot. The camera helper has no way to produce an upright, scale-1 copy of such a picture. We want one that also mirrors on request and hands back the same picture untouched when it is already upright and no mirror is asked for.

Today ZRCameraHelper can only map an orientation number to its mirrored counterpart with mirroredOrientationFromOrientation. It cannot turn the pixels themselves. ImageHelper::imageFromImage already crops, turns upright and optionally mirrors through cairo, so I declare a static fixOrientationForImage in the helper header and include kit/Image.h for the ImagePtr type. The implementation delegates to imageFromImage instead of adding a second rotation path. The region is the whole picture in points: for orientation values 2, 3, 6 and 7 the width and height swap, and I divide by scale, treating a non-positive scale as 1. The output is w by h pixels, so the result has scale 1. A null image gives null. An upright image with no mirror returns the same pointer.

Here the region is copied at full size, with no shrink. So I also make imageFromImage choose bilinear filtering unless the output is smaller than half the region's pixel size in either direction. Only in that case does it pay for CAIRO_FILTER_GOOD.

The tests should pin down three things. A turned image's pixels must equal the upright crop. The upright picture with no mirror must come back as the identical pointer. With mirror on, its data must match the mirrored crop.